The scene mesh test checks only that an object's Render() returns the device's main context pointer. That is a weak proxy. It does not show that the mesh is actually drawn through that context. The test should confirm that drawing the object issues real draw calls.

Today the test BakesThePlacementIntoPositionsAndKeepsNormals ends by comparing object->Render() against setup_.context cast to IUnknownBase. That only pins an accessor. If the object held the right pointer but drew nothing, or drew outside a scene, the test would still pass. What matters is that Draw() goes through the device's main context and reaches GL. So I want to exercise the drawing path itself rather than the pointer identity.

The fixture already has a call recorder, rec_, with a Count method. I'll bracket object->Draw() with setup_.context->BeginScene() and EndScene(), because drawing probably needs an open scene. Then I'll expect exactly one glDrawElements. The face above is a single triangle group of 3 indices, so one indexed draw is the honest count. The assertions on position, normal and face stay as they are. Other mesh tests that rely on Render() still need a look.